The MP3 length probe gives wrong lengths for some MPEG audio files, most clearly Layer I. Its frame lengths come out a few bytes off, so walking from frame to frame lands inside the next frame instead of on its header. Every layer and version should be walked at its true frame length and counted with its real samples per frame, so the reported durations are right.

The header parser works out a frame's length as Coefficient × bitrate / sample rate plus the padding. For Layer I it rounds in bytes and then adds four bytes of padding. Layer I frames are really counted in four-byte slots: the slot count is rounded down and the padding slot added before multiplying by four. For the padded 448 kbit/s, 44.1 kHz header this gives 488 bytes, not 491. The parser's own table test expects 491 today and has to change to 488 with the comment fixed. An unpadded 32 kbit/s Layer I frame is also off, so the mistake is not only about padding. The probe probably also needs samples per frame from the header (384, 1152, or 576 for MPEG-2 Layer III) rather than one fixed figure, so the header should carry that along with the channel count.

The test should build synthetic files of 40 identical frames per case: a valid four-byte header followed by zeros up to the exact frame length. It should expect the probed sample count to equal 40 × samples per frame. The cases should cover padded and unpadded Layer I, MPEG-1 Layer II at 48 kHz, and MPEG-2 Layer III mono at 130 bytes. A walker that is off by even one byte then fails to find the next header.